The FTP transcript tests cover only a plain tree upload. Nothing checks what the server actually receives when the auto-transfer walker sends a selection according to per-extension rules, where each file goes to the directory its extension's rule names and files with no matching rule go to the current directory. Please add coverage that pins down the exact command sequence for such an upload against the test servers, so a regression in directory moves, TYPE switching or file ordering shows up. Also update the file's opening comment so it no longer speaks of a single walker.

The existing transcript suite records every command the server sees while the tree walker uploads: the login, the CWDs to the entry's directory, a CWD per folder component (MKD only when CWD fails), a TYPE only when the representation changes, and a STOR per file. That covers one walker. The auto-transfer walker, reached through transfer::AutoTransferWalker with an entry written as layout::kAutoTransferEntry and a hand-off listing the selection, routes files by rules keyed on extension, and that routing has no transcript pinned. The header comment is also worded for a single walker, so I widen it to "walkers".

For the test I write two rules for "Home": images for ".png;.gif;" and docs/text for ".txt;". I create www/images and www/docs/text on the server so that no MKD appears. The local selection holds a.png, b.txt, c.gif, e.bin, and deep/d.txt in a subfolder. This mix exercises several moves. Going from images to docs/text takes one "CWD ../" and then one CWD per component. Going back to images needs two "../" steps. a.png to b.txt switches from TYPE I to TYPE A, and c.gif switches back. e.bin matches no rule, so it should be stored where the walker currently stands. In this sequence that is images, right after c.gif, with no CWD and no TYPE change because the representation is still binary.

Ordering matters. The expectation I intend is that the top folder's files come first in name order, then deep's, so d.txt comes last and its move is one "../" then docs, text, with TYPE A again. The unmatched file is not sent back to the entry root, which is the point of e.bin. I also assert the display status "ファイル転送完了しました" so that a silent failure does not pass only on the transcript. The STOR targets use the "./" prefix that the other transcripts show.

The test is parameterised over servers but compares against LoginToWww(Pyftpdlib()). The case just before it does the same, so this probably matches how the suite instantiates for pyftpdlib. I still need to check whether the vsftpd instantiation skips or adapts this case, because vsftpd's writable folder is "pub" below the root. The helpers WriteRule and WriteHandOff must exist in transfertest and may need to be added there.